In the mpv player core, the Playing and Paused branches of the state switch each carry a near-identical copy of the same three-way logic: toggle pause on loaded media, record the wish while a load is pending, or start a load. Merge them so behaviour stays identical and future fixes touch one place.

Right now doSetState handles Playing and Paused with two copies of the same shape. If currentId is nonzero, it sets the "pause" property to "no" or "yes" and calls setActual with Playing or Paused. Otherwise, if loadPending is set, it only stores pendingPaused. Otherwise it calls load with the paused flag and rangeFrom. The only difference between the copies is that boolean, so any change to one branch has to be mirrored by hand in the other, and the two can quietly drift apart.

I'll pull this into one helper that takes a paused flag. Playing falls through to Paused, and the shared case passes state == Paused. Stopped keeps calling prepareFailed. Nothing should change in behaviour. Existing tests should pin down the same results: pause before load, during a pending load, and after media is loaded. The unrelated test edit elsewhere only adds braces around an EXPECT inside an if.